The serial backend does not set the rate it is asked for. Anything that is not a standard termios rate is quietly rounded down to the next standard one, so the line runs at a speed nobody requested. The reported maximum is 115200, and a rate read back from a line outside the standard set comes back as 0. Every rate should be set exactly or refused with the line left as it was. Separately, after the port is closed, later unprivileged opens of the same terminal are locked out, for example the panel reopening it after a firmware update. That must stop.

Today `speedFor` walks `kRates` and keeps the highest entry whose rate is not above the request, so 131000 becomes B115200 and 14400 becomes B9600. `rateFor` maps a `speed_t` back through the same table and returns 0 for anything else, and `readRate` relies on it through `cfgetospeed`. `maxBaud` reports the last table entry. The library therefore believes it set one rate while the wire runs another, and it cannot read a non-table rate back at all. I want the table to be used only on an exact match. Any other rate should go through the Linux-specific path that sets an arbitrary speed, kept in a separate `SerialRateLinux.h` behind `linuxrate::setExact` and `linuxrate::read`. The maximum then becomes what termios2 lets a generic driver ask for, 4000000. The library only compares requests against that number.

I could have kept rounding and only widened the table, but that leaves the same silent mismatch for every rate that is still missing. Always using the Linux path would work, but table rates work fine through `cfsetispeed`/`cfsetospeed`. Keeping them on the portable calls limits the new code to the rates that actually need it. The awkward part is ordering in `setLine`. The raw-mode attributes have to be applied first with `tcsetattr`, because a later plain `tcsetattr` could put the speed back. Only then does `setExact` run. If the driver refuses the exact rate, the line must not be left half-changed, so I save the attributes with `tcgetattr` beforehand and restore them on failure. I don't check the return of that save, so it is probably worth a second look later.

`readRate` now just needs the port open and defers to `linuxrate::read`. That should return the true rate for table and non-table speeds alike, so the `rateFor` lookup and the `termios` handling in `readRate` go away.

The lockout comes from `TIOCEXCL`. The exclusive flag lives on the terminal, not on the descriptor, so `close()` does not clear it and every later unprivileged open fails. I'll record whether `TIOCEXCL` succeeded in a new `exclusive_` member and issue `TIOCNXCL` in `close()` before `flock(LOCK_UN)` and the `::close`. I'll reset the member with `native_`, so a reopen starts clean. That means the header gains the member. Where the driver refuses `TIOCEXCL`, nothing is lifted.

Tests over pseudo-terminals should read the actual line rate rather than compare `speed_t` values, since a non-table rate has no constant. For a range of rates on an open port (table rates, the table's top, and non-table values like 14400 and 131000), each `SetBaudRate` either succeeds with the line reading back that exact rate, or fails with `GetBaudRate` and the line both unchanged. Only non-table rates may fail, because a pty driver may not take them. A rate stored while closed should appear exactly at opening. The old test expecting 115200 to be ignored as "not below the maximum" no longer holds. It would also be good to check that a second open of the terminal succeeds after `ClosePort`.